Year fields in the dialogs accept only plain astronomical integers, where 0 means 1 BC. Historians write years like "585 BC" or "AD 1066". Users should be able to type a year that way and have it accepted, range-checked and converted the same way as a numeric year.

Today the field readers in this file are readInteger and readNumber. They parse plain numeric text, reject non-finite values, and check the result against an InputRange, returning a FieldValue that carries either the value or a message. A year field therefore refuses "585 BC", even though the timebase code probably already has historicalYear to turn such text into an astronomical year. I want year variants of both readers. Each tries historicalYear first. If that succeeds, it range-checks the result with the same message wording as the plain reader. Otherwise it falls back unchanged to readInteger or readNumber, so plain input and its errors stay the same.

A separate wrapper is better than changing readInteger itself, because those readers also serve non-year fields, where "BC" would make no sense. Range checking has to happen on the converted value. That way "AD 1066" against a year limit behaves the same as typing 1066.

The list dialog's start year needs to use the double variant. The CLI year parsing should match it. Tests should cover "585 BC" becoming -584, blanks around the text, and an out-of-range BC year giving the range message. Plain integers should still pass through unchanged.